When the document folder does not exist yet, saving into it fails, so a fresh install cannot store documents until someone creates the folder by hand. Saving should create a missing folder on first use, and should fail only when the folder truly cannot be created.

Today a TqorDocumentFolder whose path does not exist throws std::runtime_error on Save, and the test pins that down with a "nicht-da" folder. That is too strict for how the folder is now used. The start window is being wired to hand document handling the user's Documents location, a private work folder and a desktop folder, and any of these can be missing on a new machine. I want Save to create the whole missing path on first use, nested levels included, and then write the file as usual. It should still throw when creation is impossible, for example when a path component is an ordinary file. The existing checks on names such as ".." and the handling of planted links are probably unaffected, but I still need to look at how they interact with a directory that has only just been created.

The test should drop the old expectation that a missing folder throws. It should save into a two-level path under the temp directory that does not exist yet, and confirm that Load returns the same bytes. For the error case, it should point a folder below lPath, which is an existing file, and expect Save to throw std::runtime_error. That keeps the failure path tested without depending on permissions, which behave differently across platforms and when the tests run as root.